Reading a participants' data file accepts any typed number of rows, variables or groups. A count near INT_MAX can overflow the sizes computed from it, and 10 000 variables already mean 800 MB per p x p matrix. A value written with a decimal comma gets only the generic "not a number" complaint. The reader and the Read Data dialog should refuse oversized counts with a clear message. They should also say plainly when a value uses a decimal comma, and give the same wording in both places.

Today the data reader checks only that the requested counts are at least one. Nothing bounds numRows, numVariables or numGroups from above, so a mistyped N flows straight into size products. The covariance reader has the same gap. I'll publish the limits in the header: 50 000 000 rows, 10 000 variables and 10 000 groups. That lets the dialog and the readers share them instead of each hard-coding its own. ReadDataLines will refuse counts past them, with the group limit applied only when multiGroup is set. ReadCovarianceLines will reject more than the variable limit. Once N is bounded, reserving room for the announced rows becomes reasonable, though only when they come to at most 2^26 values.

For the decimal comma I'll add a DecimalComma line status and a free function, DataFileDecimalCommaText(row, column, cell). The dialog's pre-scan can then show exactly the reader's text rather than building its own copy. The target comment also needs fixing: the target's column limit is LedermannBound, and MaxCfaFactors is checked when the target is copied into the model. Tests should cover counts just over each limit and values like "2,5". They should also check that the group limit is ignored for single-group reads.